Every worker thread the platform layer spawns currently shows up with the process's default name in debuggers, profilers and `top -H`. That makes it hard to tell the camera streaming thread apart from the others. Each thread should carry a meaningful name that identifies what it serves.

The V4l2Camera streaming loop in runStream is started on its own thread. Nothing names that thread, so it inherits the process name. With several cameras, plus microphones, queues and the writer all running at once, a stack dump or a per-thread CPU view cannot say which thread is which. The other spawn sites need the same treatment. These are GlobalQueue::async, the SerialQueue worker, AlsaMicrophone::runCapture and FfmpegAssetWriter's thread. They should all use one shared helper instead of each calling the OS API directly. For the camera, identity_.card is the natural label because it is what distinguishes devices.

I call the helper first thing inside runStream, on the thread itself. Naming from the spawning side would need the native handle and a platform-specific call. Linux limits thread names to a short length, so the helper probably has to truncate long card names rather than fail. A test should check that a running stream thread reports a name derived from the card, and that a long card name is truncated rather than failing.